A status-line reading gives one confidence figure, taken from the weakest digit of every field. A blurry clock digit can therefore mark the whole reading unreadable, and a caller cannot tell whether the frame and drop counts are sound apart from the clock. I want the trust in the clock reported separately from the trust in the counts.

Today ReadStatus takes the minimum margin over every digit cell into weakest and clamps it into confidence. Readable requires fit to pass kMinFit and confidence to pass kMinConfidence. This mixes the clock's digits in with the frame and drop digits, so an unclear clock can reject a frame whose counts read fine. It also leaves no way for the caller to ask how far the clock itself can be trusted. I will keep weakest for Frame and Drops cells only and add a weakestClock for the remaining cells. That leaves out FpsWhole and FpsFraction, so fps affects neither figure.

The struct gains clockConfidence and clockReadable. clockReadable requires readable and a clockConfidence at or above the same kMinConfidence, so a clock never counts as readable on a frame that failed overall. The comment on confidence should say it now covers only the frame and drop digits. The new composed-frame tests should check that a cleanly drawn frame reports clockReadable and the exact clockMs alongside frame, drops, and fps.